Today the modem link only assembles host-mode answers and emits them as a signal. No single place routes what the modem sends. Terminal-mode bytes, dropped input in no-data mode, and accepted host-mode answers (monitor, link reports, data, echo, audio, radio port, status, general poll) have no owner at the link. An exception thrown while a chunk is handled can also escape into the port or socket that delivered it. The link should own receive dispatch by data mode and hand protocol events to whatever protocol sits above it. A failure in one chunk should be logged and must not break later chunks.

Right now the link's host-mode path ends in onAnswerAccepted. It finishes the framer's answer, emits commandAnswer if a window command was pending, and then emits hostAnswerAccepted with the channel, code and payload. Nothing on the link side decides what that answer means, and there is no entry point for a raw chunk that respects dmMain. Terminal mode and dmNone are not handled at the link at all. Gpoll retry bookkeeping lives as free functions over HmData. The last-set frequency source is wired into the session, even though the link is what needs it.

I'll put the receive logic in a separate dispatcher object owned by the link as a member. The link would then not grow a large switch over channels and codes. The link forwards ProcessKdxRx and setReceiver to it. onAnswerAccepted takes the payload once, hands it to DispatchAnswer, and then still emits hostAnswerAccepted with the same payload, so existing listeners keep working. The dispatcher holds a reference back to the link for dmMain, HmData and the log. For that reason it has to be declared after m_log, the one member it touches at construction, so I place it last. A null receiver is replaced by a do-nothing receiver, which avoids null checks throughout the dispatch code.

The ProcessKdxRx wrapper catches std::exception and everything else. It logs that the rest of the received data is dropped and returns, so the next chunk is processed normally. The code-1 answer type, ansTyp, now lives on the link. A scope guard resets it to atNormal after each dispatched answer, even if that dispatch throws. Gpoll retry and next-channel lookup become link methods wrapping the existing free functions over HmData. extQrgLastSet is backed by a std::function that returns 0 when no source is set. That means the session test now sets the frequency source on the link instead of the session, and the session probably has to read it from the link.

Tests should cover several things:
- dmNone drops the chunk.
- dmTerminal passes the chunk whole to the receiver.
- The host-mode modes still produce hostAnswerAccepted with an unchanged payload.
- A receiver that throws is logged, and a following chunk still gets through.
- ansTyp is back to atNormal after an answer is dispatched.
- extQrgLastSet returns 0 with no source set.